A few test-helper and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as the `for` or `while`. I'd like these files reformatted so they match the formatter's output. That way format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, `TestDir`'s constructor builds its mkdtemp pattern from `temp_directory_path()` in one long assignment that goes past the column limit. `WriteLines` puts its `for` loop body on the same line as the loop header. The companion benchmark file has the same two issues: one-line loop bodies in `Simulator` and `main`, and long expressions in `std::cerr` and `printf` calls. The cause is probably that these files were written before the formatter config was applied, or without running it.

I'll keep this purely to reflowing whitespace, to match what the formatter produces. Long assignments break after `=`, and loop bodies go on their own indented line, still without braces. I won't add braces or restructure the loops, because that would go beyond what the formatter itself produces. Since no tokens change, behaviour is identical. The existing tests just need to keep passing, and a format check should report these files as clean.